When a protocol is printed into a PDF file, the technician gets no notice of where the file went. It is hard to find afterwards. After such a print, a short information box should name the whole, absolute file path. A print to a real printer should stay silent.

Today a print through the preview into a PDF file ends without any message. That is why the parameter editor test and the forty-rows protocol test expect `boxes.shown` to be empty after printing. Once the preview reports where the file went, those expectations are wrong. Each print into a file should now yield exactly one box, and its text should equal `printedIntoFileText(pdf)`. I compare through `boxes.texts()` against that helper instead of a literal string, so the wording lives in one place. The preview test checks the exact message and the icon, and these tests check that the right file is named.

In the forty-rows test the print repeats inside a loop over the same collector. I clear `boxes.shown` after each check so the next pass again sees exactly one text. The printer case is covered elsewhere by `printDoneText` returning an empty string. The other print paths need the same single-box expectation: the saved-protocol print, the fault-store print and the diagnostic protocol print.